The database layer declares its own result alias, DbResult, which duplicates the shared error-chain result type from the support library. Two names for one type make signatures harder to read. Database APIs should spell their results with the shared support type and drop the local alias.

Today the database header defines DbResult<T> as support::Result<T, support::ErrorChain>. It is used by prepare and open_database in this file, by the transaction helpers, by the host and manifest accessors, by reconcile_host_dirs, by prepare_installs and record_last_update, and by the test helper open_unheld. The support library already has support::ChainResult, which names the same result shape. Keeping a second, database-only name suggests that database failures have their own kind, and it hides the fact that any chain-returning caller can take them directly. I could have DbResult forward to ChainResult instead. That still leaves two spellings, though, so I'll drop the alias entirely and fold its comment into the existing note on error chains.

Every declaration and definition has to change together. That includes the friend declarations inside Transaction, which must match the free functions exactly or they lose access. Some longer signatures need rewrapping. Behaviour stays identical, so the existing tests should still compile and pass with only the test helper open_unheld respelled. The compile is the real check that no leftover DbResult use remains anywhere.